Today a spectral finding such as unbalance is raised to WARNING whenever its key line passes the zone A/B line, even on a point whose own ISO alarms would still call the reading OK. That puts the finding in conflict with the point's documented status. Findings from the velocity spectrum should be staged by the ISO overall zones, using each point's own alarm levels where it has them, so a finding never shows WARNING where the documented status says OK.

The diagnosis is changing so that the unbalance, misalignment and looseness patterns only say what is wrong. How severe a finding is now comes from the zone of the reading's ISO velocity overall. A point with ISO alarms supplies its own B/C and C/D from its warning and critical levels. A point without alarms is judged as group 2 on a rigid foundation, where B/C is 2.8 and C/D is 4.5 mm/s. This header's comment still describes the old rule, "WARNING above A/B 1.4, below C/D 4.5". That no longer holds, so I have to restate what a 4 mm/s tone produces.

On a point without ISO alarms, 4 mm/s falls in zone C and the finding is WARNING. On a point whose ISO warning level is above 4, the same tone is only noted, with the status word OK. The 0.5 mm/s case still finds nothing. The tests that use these readings need to pin down both cases. The plant-view test now uses 4.0 on DE, noted OK and uncoloured, and 5.0 on NDE, a WARNING.